The alarm code for the extra buttons and its unit tests mix two brace styles. Function bodies put the opening brace on its own line, while classes, structs, lambdas, loops and if-blocks in the same files keep it on the line that opens them. One long condition in the daily-alarm check is also wrapped differently from the surrounding code. I want both the implementation and its tests to follow one attached-brace style throughout, with that condition wrapped to match. Nothing about how alarms fire or latch may change. This is purely so the files read consistently and stop producing formatting noise in later edits.

Right now every free function and member function definition in these two files breaks before its opening brace. In the tests that covers the at() helper, FakeCycle's dispatcher() and complete(), and each test slot. In the implementation it covers minuteText, AlarmTimer, checkOneTimeAlarm, checkDailyAlarm, buttonAlarm and clearAlarmFired. Everything else already attaches the brace: struct FakeCycle, class ExtraButtonsTest, the lambda returned by dispatcher(), the for loops and the if blocks. So the files disagree with themselves. In checkDailyAlarm, the inMinute condition is split after the && with its continuation aligned under the first operand, which is another hand-made layout.

I could go the other way and move the class, struct and control-flow braces onto their own lines. But the attached form is already used in many more places, lambdas and loops included. Making the functions match the majority is the smaller, less disruptive edit. For inMinute, I break once after the = and keep the whole comparison on one indented line. That keeps the && expression readable as a single test of hour and minute. This layout is probably what the project's formatter produces, so these files should come out clean on its next run. I still need to check whether other sources in the project carry the old function-brace style and should get the same treatment.

A few spots need care. checkOneTimeAlarm and checkDailyAlarm have parameter lists that wrap onto a second line. There the brace goes after the closing parenthesis on the continuation line, not on a line of its own. The const qualifier on buttonAlarm stays in place with the brace after it. Inside the bodies I change no tokens: the minute-text comparison, the latch resets, the bounds checks in buttonAlarm and clearAlarmFired, and the sending guard in FakeCycle all stay exactly as they are.

Since this is whitespace only, the right check is that nothing else moves. The existing tests should compile and pass untouched. They cover a daily alarm firing once a day and waiting for its command, an outstanding command holding the latch until it completes, a one-time alarm firing only in its minute, two buttons firing in button order, and out-of-range alarm times never matching. A token-level comparison of each function body before and after, or a formatter check in verify mode, would confirm that only layout changed.